The test harness that drives the simulated controller peer moves on to the next step as soon as any byte of the peer's reply is readable on the link. Tests can then act on half a reply and fail intermittently. The harness should wait until everything the peer wrote is readable.

Right now, after `peer.Service`, the harness checks `peer.TakeWrote()`. If the peer wrote anything, it polls the link descriptor for `POLLIN` for up to 1000 ms. `POLLIN` fires as soon as one byte is readable. A reply that reaches the program in pieces can therefore let the next step start while part of it is still in flight. Polling in a loop would not help, because the descriptor already counts as readable. What the harness needs is a byte count. I snapshot what is already unread on the descriptor and `peer.BytesSent()` before servicing. Afterwards I wait until the pending count reaches the old unread amount plus whatever the peer added. That needs `sent_` in `ControllerPeer`, bumped in `writeNow` by the bytes actually transferred, so strays count too. It also needs a pending/await helper in testkit.

`TakeWrote()` is still called so its flag resets, but the byte delta now decides whether to wait. The same fix goes into the second harness, which has identical logic. If the descriptor is negative, nothing waits. A partial write only counts the bytes that went out, so the wait never asks for bytes that will not arrive. A test should make the peer split a reply across writes and check that the next step sees all of it.